When a file contains a byte that is not valid UTF-8, the decode error is supposed to add a note saying what kind of wrong file it probably is, for example gzip data that could not be decompressed. Today the streaming text reader adds these notes only when the bad byte falls in the first block of input it decodes. If the bad byte comes later, the user gets a bare encoding error. Reading the same file all at once does give the note. The same file should get the same error whichever way it is read, wherever the bad byte sits.

The hints in `throw_decode_error` look at the start of `raw`, the buffer that holds the fault. That only makes sense when `raw` begins at the file's first byte, so the function takes a `raw_starts_file` flag and returns early, with no hints, when the flag is false. `validate_utf8` passes `first_line == 1`. That is true for a whole file handed over in one piece, wherever the fault lies in it. `TextReader::decode_append` passes `in_starts_file`, which is true only while `raw_seen_` is still zero, meaning on the first call. The reader pulls input in pieces, probably of `kChunk` (1 MiB) each. So a fault that lands in a later piece gets no hint, even though the file's head is the same. That breaks the promise in the comment that every way of reading one file gives the same error.

The root problem is that the hints need the file's first bytes, and the reader throws those away once it has decoded them. Passing a bool can't fix that. I could try to re-read the start of the file, but the source might be a pipe or a gzip stream, so I'd rather not depend on being able to seek. Instead, the reader keeps its own copy of the first bytes it sees, capped at a fixed size, and `throw_decode_error` takes those bytes as a `file_start` view in place of the flag. An empty view means "not known". The cap can match the 1 << 16 the gzip branch already hands to `inflate_start`. I'll name it `kHeadSize`, and the gzip branch will use `file_start` whole. The plain-text hints keep looking at the first 4096 bytes of it.

In the reader, `raw_seen_` gives way to a `head_` string member. `decode_append` appends from `data` only, never from `carry_`, because carried bytes were already counted when they first arrived. It stops once `head_` reaches `kHeadSize`, so the memory cost is bounded. A zero-size final call adds nothing. `validate_utf8` passes the first `kHeadSize` bytes of `text` when `first_line == 1` and an empty view otherwise. Since the early return is gone, an empty `file_start` now runs through the hint code. The gzip check fails on an empty string, but I still need to check that none of the later checks add a misleading note when the start is empty. I also need to confirm nothing else reads `raw_seen_`.

One more case: a gzip file whose data is cut short past the first 64 KiB. `inflate_start` then sees only the head, and that head may inflate cleanly. Whether the note that follows reads sensibly there deserves a look, but it is now the same for both ways of reading.

Tests should take a file whose invalid byte lies well past the first piece the reader decodes. Reading it through `TextReader` should give exactly the notes that `validate_utf8` gives over the whole buffer, both for a gzip-looking head and for an ordinary text head. A fault in the first piece should still get its hint as before. `validate_utf8` called with a later `first_line` should add no wrong-file note.